Scripts cannot name files whose names hold letters beyond ASCII. A script string parameter is read as Windows-1252 program text. A UTF-8 name such as one with "ä", or a Cyrillic or CJK name, is either refused as holding an "unassigned character" or turned into a different path that does not exist. File names should be taken as the file system's own bytes and used unchanged. Only control characters should be refused. When a name is shown in a message or failure report, it should be converted for display.

Today `ReadOne` checks a file-name parameter with `HasControlOrUnmappedCharacter`. That check refuses bytes below 32, 127, and the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The name then goes to `PathFromName`, which still runs it through `Cp1252ToUtf8`. On a system whose names are UTF-8, this breaks in two ways. Continuation bytes such as 0x81 or 0x9D turn up inside ordinary UTF-8 letters, so some names are refused outright. The names that pass are re-encoded a second time, so "Dätä" becomes a mojibake path that resolves to nothing. The cause is treating a name as program text when it is really file-system bytes.

The fix is to keep names as bytes everywhere they are used and convert them only where they are shown. `PathFromName` takes the bytes as they stand, and `PathBytes` replaces `NameFromPath`. The display side gets `ShownName` and `ShownPath`. Letters that have a Windows-1252 form map to it, those without one become '?', and stray non-UTF-8 bytes stand for themselves. I rule out transcoding in both directions, because it cannot round-trip Cyrillic or CJK names.

Here the parameter check shrinks to control characters only, and the refusal text drops "unassigned". The failure report in `ExecuteStatement` must show `ShownName(scan.Name)` rather than raw bytes. The caught exception's text now goes through `ErrorBoxText(e)`, probably so that file problems carry their cause line. That one string is used for both the error box and `scan.Refuse`, so the two stay identical. Other places that display names still need a look.

Tests should pin down four cases:
- A UTF-8 parameter, including bytes 0x81 and 0x9D, is accepted and resolves to the existing file.
- A control character is still refused with the new message.
- The failure lines show a Latin name in Windows-1252 and a Cyrillic name as '?'.
- The error box and the refusal carry the same text.